When the metronome is playing at its highest tempo and someone presses plus, or at its lowest and presses minus, the beats stop for the hold. On release the bar starts over, yet the tempo has not changed at all. A press that cannot move the tempo should leave a playing metronome alone. The beats should carry on, the stop button should stay as it was, and no repeat or tempo-change notice should follow.

At present `MetronomeViewController::beginHold` pauses a playing metronome before it does anything else. It sets `pausedByHold_` and checks `stopButton_`. Then it calls `model_->beginTempoHold`, which always marks `holding_`, bumps `hold_`, calls `stepTempo` and posts a repeat after `kHoldRepeatSeconds`. Nothing looks at whether the step actually moved the tempo. At the top or bottom of the range the hold still begins: the beats rest, a repeat is queued, and the bar restarts when the hold ends. I'll have `beginTempoHold` try the first step before anything else, using `stepTempo`'s result. It returns false with no hold state touched and nothing posted when the step fails, and true otherwise. The controller calls it first and returns early on false, so the pause only happens when a hold really starts. Putting the check in the model keeps the range logic in one place rather than having the view compare against the limits itself. The header comment needs to say what the return value means.

The test should run through both ends, `kMaxBpm` with plus and `kMinBpm` with minus, while the metronome is playing. On press, the stop button stays unchecked and the main queue's pending count is unchanged. Beats keep coming during a wait. Then a release and a full click leave the BPM and `metronomeStartTime` as they were, `kTempoChanged` is never posted, and the metronome is still playing.